The main window tests leave two things users do every day unchecked. Double-clicking a downloaded log in the file list should open it and put it at the top of the recent files, and nothing verifies that. The Port command's dialog should offer the serial ports that were actually found, and the choice should become the port the next Connect uses; nothing verifies that either. Both should be covered by driving the real window as a user would. The frame and test sources should also be reflowed to the narrower line width and one-case-per-line style the rest of the code uses.

The main-window tests already run the real `CMainFrame` against a simulated logger on a pseudo-terminal. They cover commands being enabled or disabled around connecting, the setup pane, writing a name, and a download that gets listed and drawn. Two user paths have no test. The first is reopening a log from the file list. In the frame, the file list's `openRequested` signal is wired to `openLogFile` with a path built by `logFilePath(settings_.dataFolder, ...)`, and `recentFiles()` returns `recent_->paths()`. Nothing checks that a double-click actually travels through that wiring and ends up in the recent list. The second is the Port command. The frame installs a port lister via `link_->setPortLister([this] { return listPorts(); })`, but no test confirms that the dialog shows what the lister found, or that accepting it changes which device the link will open.

For the reopen case I want to extend `DownloadSavesALogThatIsListedAndDrawn` rather than write a new test. The download there already produces a real file whose name is in `frame->data().currentFileName`, and the tree already holds it under `root->child(0)->child(0)`. Calling `openLogFile` directly would skip the signal and the path join, and those are exactly what I want to exercise. So I make the item current, take its `visualItemRect`, and send a click followed by a double-click to the tree's viewport at the centre of that rect. A lone synthetic double-click on an item that is not selected may not produce the activation the pane listens for, so I send both. Then I assert that `recentFiles()` is not empty and that its first entry equals `home.filePath("Logfiles/" + name)`. That comparison also pins down the directory join done by `logFilePath`. The check goes before the screenshot step so that a failure does not leave a misleading artefact.

For the port dialog I add a separate test that needs no connection. It registers `onNextModal` on the port dialog type to read the current text of the dialog's port combo box and accept, and then runs `cmd::kPort`. The test should assert two things. The offered text should equal `server->path()`, which proves the lister really enumerated the pseudo-terminal. And `linkState().portDevice` should equal that same path afterwards. Reading the combo box needs an accessor on the dialog; if it does not have one yet, I add a small one instead of reaching for it by object name. The test file also needs the dialog's header included.

There is an edge case in the port test. If the lister finds several devices, the combo box's default choice might not be the simulated one. The test asserts on the current text on purpose, so that any such ordering problem shows up as a failure instead of being hidden. `cmd::kPort` is enabled before connecting, as the rules table already states, so running it on a fresh frame is valid.

The rest is formatting. Several lines in the test and in the frame sources run past the narrower width. Those include the pane and expectation tables, the menu and tool-bar tables, the long `make_unique` calls, and the one-line accessors such as `setupPane`, `recentFiles` and `showPane`. The `switch` in `hasPicture` packs several cases per line and the one in `toolTipOf` puts each `return` on its case's line, and they should have one case per line with the `return` on its own line. The gtest include also moves to sit with the other angle-bracket includes at the top. None of this changes behaviour.

After the change, the existing expectations (pane captions, menu texts, the command rules) should still pass unchanged. The new assertions then fix in place the file-list-to-recent-files path and the port-selection path.